Every test fixture builds its scratch folder by hand: the system temp folder or a RAM disk, a prefix, the current test's name, then a wipe and create. The copies have drifted apart. All fixtures should get a fresh, empty folder in one consistent way.

Today the gap-fill fixture's SetUp picks /dev/shm when it is a directory and the system temp folder otherwise. It then appends "gap_fill_client_test_" plus the gtest test name, removes whatever is there and creates the folder. The same four lines recur with small differences in the account file, start-up, chat list, TDLib client, proxied, supervision, intake and file-in-place fixtures. The intake fixture also mixes in the random seed, and file-in-place carries its own path_of helper for a non-ASCII name. I want one shared testing helper that takes a prefix and an optional base folder, so each fixture states only what differs.

The RAM-disk choice belongs to this fixture alone, because it flushes hundreds of marks. So the fixture keeps the is_directory check and passes /dev/shm as the base, and falls back to the default base otherwise. Fixtures whose next_case or reset re-runs SetUp should call remove_all on the old folder first, since the helper may not hand back the same path. The helper should be pinned down to return a folder that exists and is empty, even for the UTF-8 "J\xc3\xbcrgen" prefix.